The test harness that launches the converter has no way to make a write fail the way it does on a full disk. Without that, the converter's handling of a failed write cannot be tested. Tests should be able to cap how large a file the converter may write, so that writing past the cap fails cleanly instead of killing the process.

In the child branch of the launcher, after the optional capability drop, the code goes straight to execv with the launch's program and argv. Exceeding a file size limit is the simplest way I know to get a write to fail on demand. So I am adding a fileSizeLimitBytes field to ConverterLaunch, where zero means no limit. When it is set, the child sets RLIMIT_FSIZE to that value, both soft and hard, before it execs. By default, going over the limit raises SIGXFSZ, which would kill the converter. That would be a crash, not a write error. So the child first sets SIGXFSZ to SIG_IGN. An ignored signal stays ignored across execv, so the write returns EFBIG instead. If setrlimit fails, the child exits with 126, the same code the capability drop uses. That way the test cannot run silently without its limit.

A test should confirm that the converter reports a write failure and leaves the original output intact. Separately, OutputFile no longer fails when fchmod is refused, because FAT has no Unix modes. That behavior probably deserves its own test.